Several sources, including the benchmark program that times the day comparison, week analysis, printed menu, cost view and workbook export, no longer match the project's configured formatting. Some lines run past the width limit, binary operators sit at the start of continuation lines, short lambdas are split across lines, and includes are out of alphabetical order. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes a format check fail. Bring the affected files in line with the formatter's output without changing any behaviour, SQL text or output.

The benchmark main builds a synthetic week of dishes and items, times several analysis and export paths, then deletes its rows. As it stands, it has drifted from the formatter's style. The include of menu/menu_workbook.h comes before menu/menu_report.h. The line that appends to `dishes` and the `exec` that inserts into food_cookbook_b are wider than the limit that neighbouring lines respect. The `print(..., timeIt(..., [&] { ... }))` calls for day_comparison_reference, week_analysis_reference and write_menu_report_pdf break a one-statement lambda body onto its own line. The `.arg(kMenu)` continuations in the bare-SQL lambdas sit one column off. The supply_price `replace into` ends with a `+` concatenation whose layout the formatter would lay out differently. The other files I am touching show the same drift: leading `+` operators in string concatenations, over-long `exec_sql` calls, and misplaced test includes.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted. I have two choices. I can change the configuration to accept the current layout, or I can reformat the code to fit the configuration. The configuration already governs the rest of the tree, and most files evidently conform. So I run the formatter over the affected files and accept its output, rather than hand-tuning each spot or loosening the style. Hand edits would probably drift again, and the point is that a plain formatter run becomes a no-op.

The output follows from the style rules. Operators move to the end of the line, so `+` trails its left operand. Short lambdas collapse onto one line once the call breaks after the first argument. Long `exec` and `exec_sql` calls break after the opening parenthesis or after their first argument when the rest would not fit otherwise. In the test file, modal_steps.h and qt_print.h move up with the other quoted project headers, and the big `onDialog<Tfood_m_forma>` lambda is re-indented so it opens on the call line. The include reorder in the benchmark is purely alphabetical.

The thing I have to be careful about is that nothing here changes meaning. Adjacent string literals still concatenate to identical SQL, and the `.arg` chains keep their order and arguments. The `+` joins produce the same strings whichever line the operator sits on. Moving a lambda body onto one line changes nothing about capture or timing. Reordering includes is only safe if each header is self-contained. menu_report.h and menu_workbook.h swapping places, and the test helpers moving ahead of the Qt and gtest headers, could expose a header that relied on something included before it. I should build every touched translation unit to confirm that.

Nothing else needs to change in logic. Any files the formatter touches beyond these should go in the same sweep, so a tree-wide check comes out clean rather than leaving scattered leftovers. I leave the formatter configuration itself as it is.

For verification, the meaningful pin is a formatter check in dry-run mode that fails on any diff, run across the sources, so this drift cannot come back unnoticed. Beyond that, the existing tests (the dish window tests, the menu copy and delete paths, the report HTML) should pass unchanged, since their behaviour is untouched. The benchmark should still build and run through its measurements and clean up its bench rows as before.